The main cycle period accepts any positive number of seconds written in at most 9 characters, but the controller's timer cannot count that long. A period such as 999999999 is taken in the settings form and loaded from a diagram file, yet the device cannot run it. Periods longer than the timer's longest delay should be refused in both places. When a file is refused for this reason, the message should say what the longest allowed period is.

Today CyclePeriod trims the text, checks that it is a positive number of at most kMaxPeriodLength characters, and normalises it (adding "." and "0" where needed). It never compares the value with what the timer takes. CheckedPeriod, used when a diagram file is read, calls it and on failure logs and throws the IDS_78 refusal. So an over-long period is either accepted or, if it ever failed, would get a message that is only about the text's form. MaxTimerSeconds already exists as the timer's upper bound. It sits next to MinTimerSeconds in the code-generation header and is moving to the device model header, so this file needs to include that header.

I am splitting the work in two. PeriodText keeps the present form checks and normalisation. TimerTakes parses the normalised text with ParseDouble and accepts it when the value is at most MaxTimerSeconds, inclusive; a failed parse counts as not taken. CyclePeriod keeps its contract of returning an empty optional for any refusal, so the settings form's check of the period needs no change. Its caption will state the upper bound, formatted with FormatGeneral. CheckedPeriod calls the two parts itself, which lets it tell the two failures apart: text of the wrong form still gets IDS_78, and a well-formed period that is too long gets IDS_79, with the elided text and the limit. The IDS_79 string still needs to exist in the language tables.

Tests should pin down four things. A period exactly at MaxTimerSeconds is accepted. A well-formed 9-character period above it is refused by CyclePeriod. The same text in a file throws and logs the IDS_79 message naming the limit. Malformed text still gets the IDS_78 wording.